Changing the zoom factor on a large document rebuilds the whole view image before anything appears. Every build reduces the full page and redraws every stroke, so the window stalls on each zoom while rows far out of sight are being rendered. What is wanted is for a zoom to show the visible part of the picture at once and finish the rest while the window is idle. The result must end up pixel-for-pixel the same as a full build. Scrolling, saving, strokes, undo/redo, marks and effects in the meantime must never show a half-built row, double a stroke or lose one.

Today `buildView(n)` does everything in one go. It frees and recreates the view at factor n, reduces the base image (composing the marker image when marks are shown), copies the result to the background, draws all strokes, takes the history checkpoints and sets the origin. The zoom command calls it and then paints. The cost is proportional to the whole page, not to what the box can display, and that cost is the stall.

I want to split the build into bands of rows. `beginView` recreates the images and sets the origin without building any rows. `buildViewRows(top, rows)` builds the bands covering the requested rows, and painting will call it for the rows in sight. `continueView(budgetMs)` builds more bands from an idle timer for about that many milliseconds, always at least one band, working outward from the band last asked for. `finishView` completes the rest. The bookkeeping goes in a private `ViewBands` struct that sits next to the view. I don't want a background thread because the images and strokes aren't shared safely. A timer stepping in the window's own thread is simpler.

Several edge cases shape the state. A band can hold its reduced pixels without its strokes (ViewOnly) or be fully done (Whole). To draw a band's strokes I keep the live stroke corners already mapped to view coordinates, together with the store revision they were mapped at. If the revision changes, the mapping is stale and has to be redone. The checkpoints `buildView` takes have to be built alongside the bands too, so the result really is identical once whole. A document with effects is built whole straight away. Anything that changes view pixels other than painting (a stroke, the history, marks, effects) must call `finishView` first. Requested row ranges can be negative or run past the end, so they need clamping. Band height defaults to about a quarter million view pixels, and `setViewBandRows` can override it for tests.

The zoom command switches to `beginView` and then schedules idle steps. The tests need to cover random sequences of zooms, scrolls, idle steps, strokes, history commands and saves with small band sizes. They should check that rows reported built equal a fresh redraw, that export never changes, and that the finished view, and the checkpoints after it, match a full build. A UI test should check that the box shows the same thing before and after completion.